Loading a large DAT file is slower than it should be in two situations, and the cell storage is harder to build than it needs to be. The cells currently come from a special 2 MB-aligned allocation that relies on `std::aligned_alloc` and a huge-page hint. When a large file is parsed on a single core, that core pays a page fault on the first write to every page. Builds for processors without a popcount instruction probably pay a library call for every 8-byte separator block.

The wanted outcome:
- Cell storage uses ordinary allocation.
- Single-core loads of big files avoid the per-page fault cost.
- The separator scan stays call-free on any target.
- Parsed results are unchanged.

Today `TComtradeCellAllocator` sends every allocation through `ComtradeCellMemory`. Blocks under 2 MB go to `operator new`. Larger ones go to `std::aligned_alloc` with 2 MB alignment, rounded up to a whole number of 2 MB units, and on Linux they are then advised with `MADV_HUGEPAGE`. `ComtradeFreeCellMemory` has to mirror that split by size. This ties the cells to `aligned_alloc`, which is probably not available everywhere. It can pad a block by almost 2 MB, and any gain depends on the system honouring the huge-page hint. The allocator's real job, stated in its own comment, is to leave new cells unset so each parsing core touches its own pages. That job does not need any of this.

So I'll drop the custom `allocate` and `deallocate` and let the allocator inherit them from `std::allocator<T>`. The `construct` overloads that skip value-initialisation stay, so resize still leaves cells unset. With normal pages, several cores parsing their own rows each take the faults on their own pages at the same time, which is the behaviour I want. The huge-page declarations leave the header, and `<cstdlib>` is no longer needed.

The single-core case loses out. One thread faulting in every 4 KB page of `FRaw`, `FDigital`, `FNumbers` and `FTimeStamps` pays the faults one after another. A new `Populate` member will ask the kernel to set those ranges up in one call with `MADV_POPULATE_WRITE`. It rounds each range's start up and its end down to page boundaries using `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. That way it only advises whole pages inside the buffer, and an empty or tiny buffer is simply skipped. The call is guarded at compile time on Linux and on the flag being defined. A failure, for instance on an older kernel, is ignored because it only means the faults happen as before. `ParseDat` calls it only when there is one piece and `Length` is at least 1 << 20. Smaller files are parsed on one core anyway and are not worth the call, and with several pieces the parallel faulting is already the better deal. I still need to check that the cell vectors are already sized by `Size` before `ParseDat` reaches this point. Otherwise `Populate` would advise empty ranges and do nothing.

Separately, `ParseQuickLine` counts set bits of each separator mask with `std::popcount`. Without `__POPCNT__`, the compiler probably lowers that to a helper call in the hottest loop. A small `BitCount` will use `std::popcount` when the instruction is available and fall back to the usual SWAR reduction with a final multiply-and-shift otherwise. This keeps the result identical for every 64-bit input.

Edge cases: masks of 0 and all ones in `BitCount`; buffers smaller than a page or not page-aligned in `Populate`; non-Linux builds, where `Populate` compiles to nothing. The condition reads `Pieces.size() == 1`, which for files of 1 MB or more happens only when just one core is allowed.

A test should check `BitCount` against a reference count over zero, all ones, single bits and random values, including a build without POPCNT if one is available. It should load a file above 1 MB with one core allowed and compare every cell, digital value, number and timestamp with a multi-core load of the same file. It should also confirm that missing-value marking and the errors from `ParseDatLine` behave the same as before.